The test helper that builds a fresh table hands back the in-memory object it just created. Its field definitions and language driver may not match what the file on disk records, especially when no language driver is requested. Tests then exercise a state a real user opening that file would never see. The helper should return an exclusively open table whose fields and language id come from the file itself.

Right now `CreateTable` fills the field defs, calls `CreateFromFieldDefs`, and, for `lang_id` 0, calls `SetFileLangId(0)` on the still-open table. It returns the object as it stands after creation. That object keeps whatever was derived in memory, so the field definitions may differ from what the file records. It is also unclear whether clearing the language id that way reaches the header or only the in-memory state. I'd rather close the table and put the zero straight into the header byte at offset 29. Then I reopen with `SetMode(amExclusiveOpen)` and `Open()`, so the fields, the language id and the index collation are all read back from disk. dBase 7 is skipped for the byte write, since its language driver probably isn't held at that offset.

I also set size and precision before the native field type, as well as after. Assigning the type may well depend on or adjust the size, so the order could matter. A test should pin down that a table created with `lang_id` 0 reopens with no driver and byte collation, and that the reopened field sizes and decimals match the specs. Tests of key deletion in the index code probably need a look too, now that they run on a reopened table.